The window-once test for hardware requests loops over two video drivers, "offscreen" and "dummy". It switches SDL_VIDEODRIVER inside the test and sets it back to "dummy" afterwards. Whether the "offscreen" pass gets OpenGL depends on the machine, so the test accepts either an accelerated renderer or a software one. That makes it weak and unclear about what it promises. The test should run on the suite's normal driver and state one exact expectation. A hardware request on a driver without OpenGL should give a single plain window with the software renderer, shown once, at the requested width.

At the moment, IsShownOnceWithItsRenderer sets SDL_VIDEODRIVER to each of "offscreen" and "dummy" in turn and builds an SdlPlatform under each. It opens a 320×240 window with hardware set and counts shown events through an event watch. It then checks that the window's OpenGL flag matches whether the renderer is accelerated. That check passes in both outcomes, so it never says which one is expected. It also means the test changes a process-wide environment variable and relies on resetting it to "dummy" at the end, which the other tests probably share.

I want to keep one environment and one outcome. The suite's normal driver is presumably "dummy", which the test already restores to, and it has no OpenGL. On that driver, a hardware request has to end in a plain window with a software renderer, made once. So the test can assert that shown is exactly 1, the renderer is non-null, and its info flags include SDL_RENDERER_SOFTWARE, with the name printed on failure. It should also assert that the window flags lack SDL_WINDOW_OPENGL and that the width is 320. The OpenGL path is still worth covering. The end tests probably run against a real window, which is a better place to check that it is made only once than a driver whose behaviour varies by host. I will update the comment above the test to say this.

I considered keeping the loop and branching on the driver, but that brings back the environment dependence and the setenv juggling. Dropping it also removes the risk of one failure leaving the driver variable in a bad state for later tests. The test after this one covers the non-hardware case, so together they pin down that both requests end up on the software renderer when OpenGL is absent.